Trig calls are scattered across the quarry path, the camera, the matrix helpers, the harrier flock and the scene geometry. Each one goes straight to the standard library with its own double/float casts. We want every sine, cosine, arcsine and arctangent to go through one shared math module. Then precision and behaviour can be controlled, and kept the same, in one place instead of at each call site.

Right now quarryPathAt calls std::sin and std::cos directly on doubles and casts each result to float. The rotation by the turn angle takes two separate calls, cos(turn) and sin(turn). The same pattern repeats in other files: shotOffset, buildQuarryWedge, the rotation and perspective setters in the matrix code, the sinOf/cosOf wrappers in the harrier code, and the atan/asin uses for the field of view and the lifted elevation. Every site has its own casts, so nothing ties the trig to one implementation. I am routing all of it through math/trig.h. The scalar cases use Sin, Cos, SinF, CosF, Asin and Atan. Wherever a sine and cosine of the same angle are both needed, I use SinCosF with out parameters.

In quarryPathAt, xr, y and zr now use Sin and Cos on doubles, still cast to float. The turn rotation uses SinCosF. I have to watch the argument order: it fills s before c. The formula that uses s and c stays exactly the same. Where <cmath> is no longer needed I drop it. A test should check quarryPathAt at a few times and phases against the standard library values, within float tolerance.